Filling in the superpixel records (pixel counts, Lab sums, centre sums) after segmentation runs on one thread. On large images that step sits idle while the rest of the pipeline can use the thread splitter. The step should be able to share its work over threads and still give records bit-for-bit identical to the one-thread result.

Today AccumulateSuperpixels walks every row of the Lab8 image and adds each pixel into the record of its label. It adds the pixel count, the L, a and b bytes, and the row and column index. DescribeSuperpixels takes only the image and the segmented result, so it cannot be handed a ThreadSplitter. I want overloads of both that take one. Each block of rows adds into a private vector of records, and that vector is merged into the shared records under a mutex. Giving each block its own records avoids contention on per-record writes. Atomics on doubles would be slower and awkward.

The merge order depends on scheduling, so I have to argue why the result cannot change. Every addend is a whole number no larger than 255 or a row or column index, and no record holds more than all the pixels. So if pixels × the largest addend stays below 2^53, every partial sum is an exact integer, and the order does not matter. This only holds when the records start from whole numbers, and the zeros left by segmentation do. For larger images I fall back to the one-thread loop. A test should compare the records' doubles bytewise with memcmp, across several thread counts, against the one-thread form. The row loop needs a begin/end range, with the label index starting at begin × cols. The block size probably belongs in the schedule constants.